When a signal with a value table is exported to MDF, the channel's text table is keyed by the table's own values. The channel, however, stores raw values, so whenever a table value is not its raw value, a reader shows the wrong text or none at all. The exported table should key each entry by the raw value it stands for. It should show the same text the trace shows for that raw value, drop entries that no raw value ever shows, and still respect the existing entry limit.

Today, in `BuildMdfFileDesc`, an enum signal gets `MDF_CONV_TEXT_TABLE`. Its table is the first `kMaxTextTableItems` of `SigEnum.Items`, each keyed by `item.val` cast to double. The channel data are raw values, though. Any signal where the table value and the raw value differ (a scaled or signed signal, probably) ends up with keys that never match the stored data. Entries that the codec never actually shows are exported as if they could appear.

I plan to build the table in a small helper. For each item, I map `item.val` to a raw value with `EnumValueToRaw`. I then map that raw value back with `RawToEnumValue` and keep the entry only if it returns the same `val`. That way the table contains exactly the pairs the trace can show. Two items may land on the same raw key. The trace shows the later one, so the helper overwrites the text in place rather than appending a second entry. The limit now counts distinct kept keys, not the first n items. An overwrite of an existing key still happens even when the table is full, so a later duplicate of an early key still wins. The linear-conversion branch for non-enum signals stays as it is.

Tests should cover several cases:
- A signal where raw and table value differ, checking that the keys are the raw values.
- An item that does not round-trip, which must be absent.
- Duplicate items for one raw value, where the later text wins.
- More than `kMaxTextTableItems` reachable items, checking that the table stops at the limit.

The codec fuzzer's new claim, that a table value that a raw value is shown through stands for a raw value shown through it, is what this relies on.